Two window tests each build their own 20- or 24-pixel green picture with a transparent square hole. Each also ticks the Transparent background checkbox by hand. The copies are near-identical. Tests need a shared way to do both, so the copies don't drift apart and new tests can reuse them.

The GIF in/out test and the CLI-versus-window export test both look up m_checkBox_transparent through XRCID. They cast it to wxCheckBox, set its value and send a wxEVT_CHECKBOX event with SetInt(1). That event is what makes the window react the way a real click would. Both also draw a green picture with a hole in the middle. I'll put the tick beside TypeInto in the main-window support file, since it works on a MainWindow. I declare it in that file's header and include wx/checkbox.h in its source file, which lets both tests drop that include. The picture goes in the pictures support file as a helper sized by side length.

The hole bounds need care. They become side/4 to side*3/4. For side 20 that gives 5 to 15, and for 24 it gives 6 to 18, so both tests draw the same picture as before. Their pixel probes at (10,10) and (2,2) still land inside the hole and on opaque green. The assertions stay the same. With the assertions unchanged, the tests check the same pixels as before.